The error-handling core sits in the crash layer and builds its default handler from the crash layer's minimal handler, so lower-level code cannot depend on it without reaching upward. Error handling should live at the system level, with errors still shown in a box once the application exists.

Today ErrorHandling.h is in platform/crash. Its installed() default-constructs a MinimalErrorHandler, and installErrorHandler(nullptr) restores one. MinimalErrorHandler owns the static messageOf and writes to stderr itself in report. The minimal handler shows an error box, which needs the GUI. That dependency is why the error core cannot move down into platform/system. So I am moving the header to platform/system. The system layer needs its own fallback that only logs. I am also lifting the message text and the stderr write into free functions that both handlers share.

The crash layer then has to register its handler from above. I could have the application constructor just call installErrorHandler with a MinimalErrorHandler, but that would displace a crash reporter installed earlier. A later null restore would also fall back to the logger. Instead I'll register a maker for the standard handler. It only takes effect immediately while the standard handler is in force, and null restores use it from then on. GuardedApplication sets it in its constructor, so boxes appear only after the application exists. The test should pin down four things. Setting the maker while the standard handler is in force replaces it. An installed handler is left alone. A null install builds a fresh standard handler from the maker. After the minimal handler is made standard, errors land in the box.